Fetches that look up websites by their normalized name (lower case, no spaces) are slow. Every fetch prepares its SQL statement again, and the name condition cannot use an index. Uniqueness checks on names and the choice of a free name should be quick, even when there are many websites and fetches run often.

Today RecordContext::fetch builds its SQL and prepares a new Statement every time, and that statement is finalized when it goes out of scope. A condition on lower(replace(domainName, ' ', '')) also forces a full table scan, because createSchema only indexes plain columns marked as indexed. I want each context to keep the prepared fetch statements by their text, so I am adding a StatementCache member to RecordContext and an optional cache pointer to Statement. When a statement is taken from the cache it is removed for as long as it is in use. A nested fetch with the same text then prepares its own statement and does not disturb the outer one's cursor. On return, the statement is reset and its bindings cleared, and it goes back into the cache only if that slot is empty; otherwise it is finalized. The context destructor has to finalize whatever is still cached.

For the scan, EntityDescription gets a list of expressionIndexes that createSchema turns into CREATE INDEX statements. SQLite uses such an index only when the query's expression matches it exactly, so the website name expression should live in one shared constant that both the index and the queries use. Tests should check that the same fetch runs twice and returns the same results, that a nested identical fetch works, and that the expression index exists after schema creation.